When the policy file exists but cannot be opened at startup, for instance because someone who may read it holds it open without sharing, Cadrels logs that the policy is ignored and goes on as if there were none. That gives the user everything the policy forbids. A brief hold on the file should be waited out, about two seconds by default, before giving up. If the file still cannot be opened after that, Cadrels should start with the cadrels and the settings locked, with no password that unlocks them, and should log why.

Today `ReadTrustedPolicyFile` tells a missing file apart from one it fails to open. On any other open error it fills `why` with "ouverture impossible (erreur N)" and returns `PolicyFileRead::Unreadable`. That is the same value it returns for an empty or unreadable body, which the `AnEmptyFileIsNotAPolicy` test pins. `LoadPolicy` treats `Unreadable` by logging "Politique ignoree" and, probably, leaves the process without a policy. So any user who may read the file can open it with a zero share mode during startup and get an unrestricted run. A sharing violation (error 32) and an access denial both end up there.

I am splitting the open failure into its own `Busy` value, placed before `Unreadable` in the enum. An empty file keeps its current meaning and its current log line. I considered handling `Busy` by locking at once, but a file held only for a moment would then lock people out for no reason. I also considered putting a sleep loop inside `ReadTrustedPolicyFile`, but that makes the order of attempts and waits hard to test without real timing. Instead the loop goes into `RetryWhileBusy`, which takes the attempt and the wait as functions. `ReadPolicyFileRetrying` wires it to the real read and to `Sleep`, with defaults of 2000 ms total and 100 ms steps. The loop makes one attempt, then keeps waiting a step and attempting again while the result is `Busy` and the time waited so far is below the total. It stops on the first answer that is not `Busy`.

If the file is still busy when the time runs out, `LoadPolicy` has to end up restricted rather than open. A new `LockedPolicy` parses a document with `lockCadrels` and `lockSettings` set and `adminPasswordSha256` set to "locked". No typed password hashes to a value that is not 64 hex digits, so `PasswordMatches` can never succeed. Quit is deliberately left unlocked. `LoadPolicy` logs "Politique illisible (path) : why ; cadrels et reglages verrouilles." and installs that document.

One edge case is that with a total that is not a multiple of the step, the last wait can overshoot slightly, hence "about" in the comment. An access-denied open also lands in `Busy`, so it waits the full time and then locks; I think that is the right outcome too. The first attempt is never preceded by a wait, so a free file costs nothing extra.

The tests should cover several things. A table of scripted answers drives `RetryWhileBusy` with 500/100, checking the result, the wait count, exactly one attempt after each wait, and total waiting within the budget. No retry should happen on `Missing` or `Refused`. The cap of five waits applies when the file is busy throughout. For `TrustedFile`, one test opens the file with share mode 0 and expects `Busy` with "erreur 32" in `why`. A second case releases the file from another thread after 400 ms and expects the bytes to be read within a 2000 ms budget. Finally, `LockedPolicy` should be in force, have cadrels and settings locked and quit unlocked, and refuse a few guessed passwords.